The fuzz targets carry their own model of an Intel HEX record: which characters count as hex digits, what a well-formed record looks like, and whether a record's last two characters carry the checksum of the digit pairs before them. The regular tests have their own view of the same rules, so the two can quietly drift apart and test different things. I want a single shared definition of the record form and checksum, used by both the tests and the fuzz targets. The fuzz targets should keep calling the same names and behave exactly as they do now.

Right now the fuzz support header has its own Intel HEX section. HexDigitValue reads one digit with std::from_chars, copying the char into a four-byte buffer to get around a false g++ 12 -O2 warning. IsUpperHexDigit accepts a digit unless it is a lowercase a–f. TwoUpperHexDigits formats with "%02X". ChecksumPairsAreHex checks the pairs the checksum covers, from index 1 up to 1 + (size − 3) / 2 * 2, and returns false for records shorter than 3. IsWellFormedRecord asks for at least 11 characters, an odd length, a leading ':' and only uppercase hex digits after it. ChecksumFitsPairs passes when the pairs can't be read, and otherwise compares the last two characters with test_support::RecordChecksum. Only the checksum comes from the shared oracle. The rest of the record form is a private copy, and that copy is the drift risk.

I plan to move these six functions into the shared test model header in namespace test_support. The fuzz header will pull them in with using-declarations inside wendalux::fuzz. That way the fuzz targets, which call the names unqualified, don't need to change at all. I could qualify every call site in the targets, but that touches more files and gains nothing. Keeping thin wrappers in the fuzz header would just keep a second place to edit. The header comment should now say that both the record form and the checksum come from the oracles in tests/support. I also need to include the shared header next to test_support.h.

The definitions have to move unchanged, including the from_chars buffer workaround. Without it the g++ 12 warning would show up again in every file that includes the shared header. The edge cases to keep exactly are the length rules: under 3 means no readable pairs, and under 11 or even length means not well-formed. A lone leftover character is not counted in the checksum span. Lowercase hex is valid in ChecksumPairsAreHex but rejected by IsWellFormedRecord, and the fuzz properties probably depend on that difference. After the move, this file may no longer need <charconv> or <cstdio>. That needs a check rather than a guess.

For tests, the fuzz targets should build and run as before. The shared predicates need unit cases at their boundaries:
- a 10- and an 11-character record;
- an even length;
- a lowercase digit, which IsWellFormedRecord rejects but ChecksumPairsAreHex accepts;
- a non-hex character inside versus outside the covered pairs;
- a correct versus an altered checksum.